The tests and benchmarks write the number of word levels as a bare literal 3 in loop bounds and array sizes. Nothing ties them to the store's own notion of how many levels exist, so they could silently drift from it. They should take the level count from the store so there is a single source of truth.

In this test class, `left_` is a `std::array` of three `WordRecord` vectors. It holds each level as the other program left it. `otherProgramDone`, `init` and the final verification loop all iterate `level < 3`. The same hardcoded 3 appears across the other test helpers and benchmarks: `fillAll`, `fillWithMeanings`, the import benchmark, the `levelAfterBlock` checks, the `recCount` comparison, and others. The store already exposes `kLevelCount`, which I'll use everywhere instead of the literal. A test-local constant would just be a second copy that can drift.

The namespace depends on where each file sits. Here it is `store::kLevelCount`. Files already inside the store namespace use the bare `kLevelCount`, and the benchmark outside it uses `lexitor::store::kLevelCount`. In the open-levels benchmark I'll leave the raw `dbs[3]`/`rss[3]` arrays alone for now, but they still need a look. Literal expectations like `{10, 10, 10}` and the three `Command` entries still assume exactly three levels, which is fine while the count stays 3. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check.